The test bench can only start brennolt-sim with no arguments, feeding keys on standard input to drive the menu. Now that brennolt and brennolt-sim accept a command on the command line and run it instead of the menu, the tests need a way to launch brennolt-sim with a real command line. That launch should still use the bench kind's environment plus any extra settings, and optionally some standard input, so that command mode can be checked end to end the same way menu sessions are.

Today ExecSim builds a fixed argv holding only the program path and a terminating null, chdirs into the work directory, and calls execve with the given environment. Bench::RunProgram writes the keys to a stdin file, forks, redirects stdin, stdout and stderr onto the bench's files, and calls ExecSim. Bench::Run probably combines KindSettings with the caller's settings and runs BRENNOLT_SIM_PATH. None of these paths can pass arguments, so a test cannot reach the command path that main now dispatches to through ParseCommandLine and RunCommand.

I'll give ExecSim an args vector that defaults to empty and build argv dynamically: program name first, then each argument's c_str, then nullptr. The strings belong to the caller's vector, which stays alive until execve, so the const_cast pointers are valid, just as they are for envp. RunProgram gets a matching defaulted args parameter that it forwards. With the defaults, Run and existing RunProgram callers still exec with argv holding only the program, as they do now. I won't write a separate exec routine for the argument case, because fork, redirection and result collection should stay in one place. The new Bench::RunArgs follows Run's environment handling: kind settings first, then the caller's settings, through Environment, running BRENNOLT_SIM_PATH. Input defaults to empty, so a command gets end of input at once.

The header needs the new signatures and comments. Tests should check that the arguments arrive in order after argv[0], that a command run exits with the command's code rather than entering the menu, and that plain Run still shows the menu with no arguments.